The hostile-input benchmark checks that the real program ("tessaray -pt file out.pdf") prints or refuses each of a set of nasty files within 20 s and 500 MB. It does not yet cover a drawing that never ends, such as a path that links to /dev/zero. The program now refuses files that are not regular files, so the benchmark should add such an input. It should confirm that the input is refused quickly and within the memory bound, rather than read until memory runs out.

Each entry in kInputs pairs a name with a `make` function that builds the file's content. Write writes that content into the directory, or returns an empty path when it would pass kMostBytes. A file that never ends cannot be made this way: no content string exists to build, and writing one would hit the size check or never finish. So I let `make` be null to mean "a link to /dev/zero". In that case Write removes anything left at the path from an earlier run and creates the symlink. I comment the field so the convention is clear, and I add "zero.qfd" to the table and describe it in the header comment.

A symlink is better than copying bytes from /dev/zero. It matches what the unit tests set up for ReadWholeFile and OnOpenDocument, and it exercises the stat-the-target path the reader now relies on. The fs::remove before create_symlink matters because create_symlink fails if the link already exists, and the directory may be reused between runs.

The reporting code needs one more change. fs::file_size follows the link, and on a character device it throws rather than returning a size. So file_MB becomes 0 for anything that is not a regular file. The other counters should need no change, since they come from the run and bench::Load1. What the benchmark should show is a nonzero exit status, likely 1 with a message on stderr, and a small wall time and peak memory. A run that hangs or grows would mean the refusal in ReadWholeFile does not reach the printing path. That path probably goes through OnOpenDocument, but it still needs a check.